When preparing an SMS body, if encoding fails because memory runs out, the code silently falls back to sending the original text unsplit and uncounted. An out-of-memory failure should surface as an error rather than pass off an unencoded message as valid.

TextForSms converts the CP936 text to UTF-16 units and calls EncodeSms. When EncodeSms returns an empty optional, the function returns the original text with parts left at zero. That branch is correct for an empty input, where refusing is expected. But EncodeSms probably also returns nothing when allocation fails, and then a real message goes out looking like an empty one, with no part count and no cut. I want to tell these cases apart and rethrow std::bad_alloc when memory ran out. I don't change EncodeSms's signature; I infer the cause here instead.

The test I use is "units is non-empty and its first unit is not u'\0'". That treats a text that starts with a NUL as empty, which probably matches how EncodeSms reads it, but I should still check that. Throwing bad_alloc needs <new>. Tests should show that an empty text and a text starting with NUL still come back unchanged with parts == 0, and that a refusal on a non-empty text throws.